When the program starts with a damaged Column.dat, it reports the start-up error and then runs in a limited state. Two problems come from this. First, commands that need a selected recipe, such as delete, rename, print and save, along with the pane's save button, can still be enabled even though nothing is selected. Second, if the user then opens the column dialog and picks a new set of columns, that choice is thrown away at exit, and the broken file comes back on the next start. The damaged file should be left alone only until the user deliberately chooses columns. Once they do, their choice should be saved. Recipe commands should stay disabled until something is actually selected.

At present, FormCreate sets m_read.columnSet only after LoadColumnSet succeeds. FormDestroy writes the column set back only when that flag is true. So a damaged Column.dat is left as it is, which is intended. The trouble is that the flag records only what happened at start-up. When miDisplayDetailConfigClick later assigns dialog.Columns() straight into panel.fColumnDatas and rebuilds the list, nothing tells FormDestroy that a valid set now exists, and the user's choice is lost. Also, ButtonEnable(false) is probably only reached along the normal set-up path. When the set-up throws StartupError early, the recipe actions keep whatever enabled state they started with.

I could have the dialog handler reach into the main form and set m_read.columnSet. But the handler works on the panel, and "is there a column set to write" is really a fact about the list. So I am moving that knowledge into TRecipeListPanel. It gets m_hasColumnSet, which LoadColumnSet sets from its result. A new SetColumnSet stores the columns, marks the flag and rebuilds the list columns. HasColumnSet exposes the flag. miDisplayDetailConfigClick calls SetColumnSet instead of touching fColumnDatas directly. Its askToLeave refusal still returns before anything changes, so a refused dialog does not mark the set as chosen. The columnSet member comes out of m_read, FormDestroy asks m_list->HasColumnSet(), and the comment on m_read notes that the column set now lives with the list.

For the buttons, I am calling ButtonEnable(false) in FormCreate before the try block, right next to disabling PageControl1. That way every path starts with no selection-dependent command enabled, whether or not the set-up gets far enough to fill the list. The normal path presumably enables them again when a recipe is selected, though the selection handler still needs a look to confirm that.

Edge cases to think about. When the load fails, fColumnDatas may hold partial or default data, but HasColumnSet stays false, so nothing is written unless the user confirms the dialog. In FormDestroy, TakeOverColumnWidths runs only under the same condition, so a user-chosen set still gets its on-screen widths before it is saved.

Tests. I am extending failedSetUpWritesBackOnlyWhatItRead to check that miRecipeDelete, miRecipeRename, miPrint, miRecipeSave and tbtnSave are all disabled after the error. I am also adding columnsChosenAfterAFailedStartAreWritten. It writes a truncated Column.dat, starts the program and expects exactly one error box. It then opens miDisplayDetailConfig through whenModal, presses Button5 (初期設定) and confirms with BitBtn1. It closes the program, checks that no further message box appeared, and finally verifies that ColumnSet::Load reads the file back with as many columns as ColumnSet::Defaults().